The MeshFillTest case AlongTheMasksTheBandMapsOntoItself checks the first mask's horizontal coordinate and both of the second mask's coordinates, but never checks the first mask's vertical coordinate. A wrong vertical mapping of uvs1 would go unnoticed. The test should cover it too.

In this test, each vertex is checked for screenNoiseUV, uvs1[0], uvs2[0], uvs2[1] and stripIndex. The comment says that with factor 0, offset 0 and g = 1 the window runs from t to t + L. The test expects uvs1[0] to be (x − 4)/200 and uvs2[0] to be the same mapping shifted by 25. uvs2[1] is expected to be (y − 2)/100. Nothing asserts uvs1[1], so a regression in the first mask's vertical coordinate would pass silently.

Both masks probably share the same vertical mapping here, because only the horizontal window shifts. So the natural expectation for uvs1[1] is the same (y − 2)/100, with the same 1e-6 tolerance used for the other coordinates. I am adding that one assertion next to uvs1[0]. Putting it there keeps the checks symmetric between the two masks and pins the full coordinate pair for each. No other code should need to change. If the new check fails, that points to a real mismatch in the fill code, which still needs a look.